Many test fixtures repeat the same two boilerplate pieces. One is a TearDown override that checks the books still agree after each scenario. The other is a loop that reads an animal's FLT10 lines through the AnimDateKey cursor and filters them. Each copy can drift or be left out. The test code should state each idea once, so new fixtures get the books check without copying it.

Today AnimalsOutTest overrides TearDown to call expectBooksAgreeUnder on dir.path() and then chains to DataFolderTest::TearDown. The same override appears in the feeding, mix, grading, additional, day-of-work, posting-date, old-scale and window fixtures. The window fixtures also reset the window before the check, probably so the window lets go of the data files. outLines opens FLT10 with useFile, probes AnimDateKey with the animal code, and keeps the lines whose SalesGroup matches kGroup. feedLinesOf and postedLines repeat that loop with only the predicate changed.

I'll wrap the fixture base in a template, BooksChecked<Base>, that forwards constructor arguments and does the books check in its own TearDown. A mixin fits better than a single new base class because the bases differ: DataFolderTest, DataSetTest and WindowTest<T>. SetUp calls then go through BooksChecked<...>::SetUp. The window version must keep resetting the window before the check, and that still needs a look. The cursor loop becomes storedLines(session, code, predicate). Each caller keeps its own filter, here SalesGroup == kGroup. The existing tests should pass unchanged, and each one should still fail if the books disagree.